When an imploded or reduced entry's compressed data ends long before its declared size, the decoder keeps reading past the end and makes up output from nothing until it reaches that size. Such an entry should fail as damaged. Any existing file of that name should stay, and the rest of the archive should still extract.

Today RefillInputAndRead, once CompressedLeft reaches zero, only decrements the counter and returns 0, so there is no point where reading stops. ReadBits calls FillBitBuffer when the reservoir is short, then takes n bits whether or not they are there. If BitCount is still below n, the uint16_t subtraction wraps. Later reads then never refill and never count bytes past the end, so a decoder can run all the way to its declared size. ReadReduceBits is a copy of the same logic with the same flaw. I will make it call ReadBits so one fix covers both methods.

The fix goes in ReadBits itself. When the refill still leaves too few bits, it pads the reservoir with zeros, but each byte is taken through ReadInputByte so CompressedLeft keeps falling. The empty refill that just happened counts as the first zero byte. Because the reservoir holds at most 32 bits, a limit of four bytes past the end covers any legitimate read-ahead. RefillInputAndRead then throws a new exception once the counter drops below it. Wrapping BitCount never happens now.

The reduce case "data ending early" shrinks from ten output bytes to six, and that expectation needs updating. The tests should check that both methods throw, that CompressedLeft stays within one byte of the limit, and that no output is written. At archive level, a damaged entry should fail alone, leave the old file in place, and let the next entry extract.